The selection-farms tool builds two farms from the same start. One selects on the index and the other only auto-mates. It saves both as projects for the Trends window. There is now a culling choice that keeps sheep by the plan at a chosen rate of inbreeding a generation, but this tool has no way to try it. I want an optional trailing argument, plan=RATE, that adds a third farm kept by the plan at that rate and saves it beside the other two. That way its trends can be opened and compared. The usage message should mention it.

Right now main takes OUTDIR, then optional YEARS, SEED and an index preset, and rejects anything outside 2 to 5 arguments. It runs the selected farm and the auto-mate-only farm for years × kPeriodsPerYear periods. It backs up their project databases as selected_on_index.mdb and auto_mate_only.mdb, then prints the yearly lamb-index trends of both. Nothing reaches KeepOrder::Plan, the keep order that culls under the plan's limit on the coancestry of those kept. The benchmark elsewhere can run a plan farm, and the CLI can take --by plan with --delta-f, but this tool cannot produce a plan farm's project to look at.

I'll recognise plan=RATE only as the last argument, and only when there are more than two arguments. I strip it by decrementing argc before the existing count check, so the positional parsing of the rest stays untouched and OUTDIR can never be mistaken for it. The rate is parsed with std::stod and is not range-checked here. A bad number throws, and an out-of-range rate is passed through as given; whether the culling code copes with that probably needs a look.

The third farm starts from selectionFarmsPlan(true, seed, preset), the same plan as the selected farm. I then set culling.by to Plan, culling.deltaF to the rate, and culling.keep.rams to a constant kPlanRams of 15. The plan needs more adult rams than the default so it has some to choose among. The farm is named "tarnwick-planned", runs for the same number of periods, and is saved as selected_by_plan.mdb. I keep the printed trend table as it is for the two existing farms, since the point here is a project for the Trends window. Worth testing: without plan= the outputs are unchanged. With it, the third file appears. With plan= given as OUTDIR's only companion, the usage still parses.